A table read from RTF does not always come back the same after writing and reading again. This happens when the table's last row is never closed with \row, or when a row declares a different number of cell edges than it has cells. The writer then invents its own row end and edges. The document model should hold exactly what the writer will emit, so round trips compare equal.

The reader keeps each paragraph's `table` part and, on row-end paragraphs, the `cellEdges` it collected. A table can stop without a closing \row, either at the end of the document or right before an ordinary paragraph. In that case its last paragraph stays InCell or a cell end, not RowEnd. A row's edge count can also disagree with its cells. The writer counts cells as the paragraphs that are not InCell, plus the last paragraph of the row. If the edge count differs, it substitutes even edges across 9355 twips. The second read then yields a different document than the first.

I'll add a pass after the final `EndParagraph` and before `Normalise`. It forces the last paragraph of every table to RowEnd. It counts non-InCell paragraphs per row, and replaces mismatched edges with defaults. The default computation moves out of the writer into a shared `DefaultCellEdges`, so reader and writer cannot drift apart. Fixing this only in the writer would leave the model inconsistent. Tests should cover a table at document end without \row, a table followed by a plain paragraph, a row with too few \cellx, and a write-read round trip that compares equal.